The one-line color predicates near the top of this test helper file (isBlack, isRed, isBlue) break the project's formatting convention: function bodies belong on their own lines inside braces. Reformat them to match the rest of the code, so formatter checks pass and diffs stay clean, with no change in behavior.

The three helpers in the anonymous namespace each classify a QRgb by comparing its channels to fixed thresholds. isBlack needs all three channels below 60. isRed needs red above 200 and green and blue below 60. isBlue needs blue above 150 and red and green below 100. Each is written as a single line with the body inlined. blackNear, just below them, already puts its body on separate lines, so the one-liners are probably what the formatter is flagging. I'll expand each one to a signature line, an opening brace on its own line, the return statement, and a closing brace.

This is formatting only. The comparisons, thresholds and channel order must stay exactly the same, since any pixel tests that use these predicates depend on them. The constants kZoom and kDpi and the blackNear helper stay untouched. No new test is needed. The existing tests should pass unchanged, and that is the proof the predicates still behave as before.